The XML part parser creates an expat parser and frees it by hand after parsing. Nothing checks whether creating the parser failed, so a null parser goes straight into expat. The manual free also means every new early exit has to remember the cleanup. The wanted behaviour has two parts. The parser should always be released, however ParseXmlPart leaves. A failed allocation should come back as an ordinary out-of-memory error, in line with how other C resources in the project are now owned.

Today ParseXmlPart passes the result of XML_ParserCreate("UTF-8") straight into the Parse struct and registers the handlers on it. After XML_Parse it reads the error string, calls XML_ParserFree, and only then rethrows any exception a handler captured. The Parse comment ties the rethrow to the parser having been freed. If creation returns null, that null reaches XML_SetUserData and the other calls unchecked. The free also sits on one straight path, so any throw added between creation and free would leak the parser. Elsewhere the project is moving files, zip entries, workbooks and malloc'd buffers into CHandle/FilePtr from platform/core/c_handle.h. I'll wrap the parser the same way: CHandle<XML_ParserStruct, XML_ParserFree>, with Parse holding parser.get().

On a null handle I throw std::bad_alloc, which needs <new>. An Exception with a message about the part would be the other option, but a null from XML_ParserCreate can only mean the allocation failed. Rethrowing the handler's exception from inside the function, while the parser is still alive, is fine. What matters is that the exception does not cross expat's frames, and that only depends on XML_Parse having returned. So the comment should say that instead of "once the parser is freed". The error string must still be read while the parser lives, and it is.

A test should check that a well-formed part parses. It should check that a damaged part gives the "is damaged" message, and that a throwing handler's exception reaches the caller unchanged.